When a list with a password column is printed, the print window's data source still gives report templates the password field and its stored hash. A template could put that value on paper. Templates should neither list nor read any password column.

Right now `printFrom` binds the dataset to `f->frxdbset` and passes the grid along as `BandedTableView`. Nothing tells the report data source which columns to hold back, so `fieldNames()` lists every dataset field and `value()` returns whatever is stored, password hashes included. The grid already marks these columns with `EditorKind::Password`, and that marking is the only place the fact is recorded. So before `getMainData()` runs, I walk the grid's columns and collect the `fieldName` of each password column. I skip empty names, and I skip the walk entirely when `grid` is null. The resulting list goes to `setHiddenFields` on `frxdbset`. Filtering inside the data source, and not cleaning up after the dataset, means every template path goes through the same check. Name matching should ignore case.

A test should open the print window from the users list. It should check that `fieldNames()` has no "password" and that `value(0, "password")` comes back empty.